When a gap sentence in data.t is faulty, for example when it marks more than three gaps, the message shown to the author names the sentence and the lesson but not where the row sits in the file. Authors then have to search data.t by hand. The message should also give the data.t line the row was read from, whenever that line is known.

Today `SentenceSeries::BuildGaps` collects gap faults. When there are any, it pushes one plain message into `step.messages`: "Sentence "…" of the lesson …: faults." Nothing in it points at a line. Rows now remember their source line, because the loader stores `lineNo` on each `DataRow` after `ParseDataRow`. So I can reuse `LoadReport::Describe` with `kDataFile` and `Row().Line`, which gives the same "(data.t, line N)" suffix that load faults already use. That is better than formatting the file and line myself in this file.

Rows built in code, such as tests or sample courses, keep `Line` at 0. For those I keep the bare text so the message does not say "line 0". I also need the includes for the file-name constant and `LoadReport`. A test should set `Line = 12` on a faulty row and expect the existing message followed by "\n(data.t, line 12)". A row left at 0 should still get the unchanged text.